The main window is fixed at the size it was drawn for. When the clerk enlarges or maximises it, the tab control stays at its design size and the big lists on the log, sawn and report pages do not grow, so the extra room is wasted. Closing the window drops an unsaved list without a question. The lists also give no sign of a number cell holding text that is not a number, and a single line cannot be removed from a list.

Wanted: the lists on all three pages grow and shrink with the window. Closing the window first asks about an unsaved list. Number cells whose text is odd are flagged with a note, and individual lines on the log and sawn lists can be deleted.

Today `MainWin` resizes itself to 800×600 and gives `m_tabs` the same fixed geometry. Nothing reacts when the window changes size. Each `TabPage` keeps a list of widgets with their design rectangles. `position` only shifts each rectangle by the page's offset inside the tab control, so every control, the big grids included, keeps its drawn size whatever the window does. There is also no `closeEvent` override, so the window closes without consulting the workbench.

For resizing, I first make the tab control fill the window in a `resizeEvent` override. Then the pages have to use the extra space. The code suggests one alternative: tear out the absolute placement and move everything into Qt layouts. That would disturb every hand-placed button and label, which deliberately sit where the original design put them, relative to the tab strip. So I keep `place`, but give it an optional `stretch` flag. A stretched widget grows by the difference between the tab control's size and the design size, and every other control stays put. The 800×600 figure now appears in three places (the `resize` call, the tab geometry and the growth calculation), so I pull it into a single `kDesignSize` constant. The old pair in `m_places` becomes a small `Place` struct that also carries the flag.

Shrinking needs care. If the window gets smaller than the design size, the growth goes negative and a grid could end up with zero or negative width or height. I clamp the result to a minimum list size, `kSmallestList`, of 120×60. Relayout still happens on the page's own resize and show events, and I keep the `isAncestorOf` guard for pages not yet inserted. The three grids that stretch are `logGrid`, `sawnGrid` and `reportGrid`; `inputGrid` keeps its fixed place.

Closing goes through `closeEvent`, which accepts only if `m_bench.mayClose()` agrees. Asking the user stays with the workbench, as the header comment says, so the window itself needs no dialog code.

The grid work in `GridView` adds `setCellNote` and `setLineDeletion`, and this window is where they get wired up. Each page supplies its own test for a number cell: `IsInputNumberCell` for the input grid, and `IsLogNumberCell` and `IsSawnNumberCell` for the grids that take the grid as an argument. Each returns `OddNumberNote` of the cell text, or `std::nullopt`. These come from the layout headers and `pagekit/NumberCells.h`, which I need to include, along with `<optional>` and `<algorithm>`. Line deletion binds `isLine` and `deleteLine` from `LogPage` and `SawnPage`. The report grid gets neither, since its rows are generated. The lambdas capture references to the bench grids and pages, which live longer than the views.

For tests, I want to pin down a few things. Resizing the window larger grows each list by exactly the added width and height while the buttons keep their geometry. Shrinking below the design size never takes a list under the minimum. A close with an unsaved list is ignored when `mayClose` refuses. In the log and sawn grids, a non-numeric entry in a number cell gets a tooltip note, and the deletion menu appears only on rows the page calls lines.